The bench server's check that it owns its entry names breaks when the adapter library claims those names on a D-Bus connection it opens for itself instead of the application's session connection. The probe queries for received calls and dropped log messages also go to the entry name, so they can miss the probe. Both the ownership check and the probe lookups need to work however the library connects.

Right now `owned()` compares `serviceOwner(name)` with `bus.baseService()`. That only holds if the adapter registered the name on the same QDBusConnection we hold. If the library opens a private session connection, the owner is a different unique name, and the server fails at startup even though this process really does own the name. What matters is the process, not the connection, so I'll ask the bus daemon for `servicePid(name)` and compare it with `QCoreApplication::applicationPid()`. An invalid reply, for example when the name has no owner, counts as not owned. I could instead list our connections and compare unique names, but the library's connection isn't exposed to us, so the pid is the clean key.

The ServerProbe still lives at /probe on our own session connection. So the client can't reach it through the entry name any more. It needs our unique name. I'll print it after "ready" on the same line. On the client side, BusServer::start has to accept a line that starts with "ready " and store the rest as `probeName`. `received()` and `droppedLogMessages()` should then use `probeName` instead of `name`. A test should start a mode where the library owns the names on its own connection. It should check that startup succeeds and that the probe counters come back as real values, not ~0.